The module that fetches server resources has grown past its purpose. Besides the version file, manifest and news, it reads, writes and deletes the version cache file on disk, registers the "fetch_articles" command itself, and fixes the news time limit as a compiled-in constant, so neither callers nor tests can choose a different limit. It also keeps a full-manifest fetch next to the compact one the checks actually use. It should do only the fetching, take its time limit from whoever calls it, and leave disk state and command wiring to the code that owns them.

Right now the resources code is a mix. `fetch_version`, `fetch_compact_manifest` and `fetch_articles` talk to the server. But `read_version_cache`, `write_version_cache` and `delete_version_cache` work on "version-cache.txt" in the launcher directory, the first two through the small-file helpers and the last through `std::filesystem::remove`. `resource_commands` registers "fetch_articles" as a background command, which drags in the command layer. `fetch_articles` builds its client with `kArticlesTimeLimit`, a fixed ten seconds declared in the header next to `kCheckTimeLimit`. There is also `fetch_manifest`, which returns the full `ListDistributionResult`; the checks read the manifest through `fetch_compact_manifest`, so the full version is probably unused now, though I still need to confirm that across the project.

The cause is that this file became the place for anything that touches the server's version. I want it to depend only on the HTTP client, the records and the text helpers. The version cache is launcher-folder state, and the update check already records its proof through `LauncherFolder::record_check` rather than a free function taking a directory, so the cache probably belongs with that folder code too. Command registration belongs wherever the other commands are registered. Time limits should come from an `Env` the caller passes in: `HttpClient::create` accepts one, and its `limits.articles` replaces the constant, which gives tests a way to use a short limit.

One option is to keep `kArticlesTimeLimit` as a default argument. I'd rather not. Two sources for the same limit tend to drift apart, and a caller that forgets to pass an `Env` would quietly get the old value. With the constant gone, every call site has to say where its limit comes from. `fetch_articles` otherwise works as before. A client that cannot be built is still an error. A response that does not finish is still handled by the unchanged branch, and a body that does not parse still becomes an empty list. The include paths move from `common/` to `base/` for text and result, and `<system_error>` and `<filesystem>` are no longer needed here.

Other code has to follow. Whatever registered `resource_commands` now has to register "fetch_articles" itself and pass the app's `Env`. Callers of the version cache functions have to move to wherever those functions end up. Any use of `kCheckTimeLimit` needs an `Env` limit instead, and any caller of `fetch_manifest` has to switch to the compact fetch. Tests should check that `fetch_articles` builds its client with the limit taken from the `Env`. They should also check that every failure except an unbuildable client still gives an empty list, and that the header still builds without the removed filesystem include.